The campus broadcast settings dialog has four gaps. Edits to the server fields give no sign that they are unsaved, and closing the dialog throws them away without asking. 连接测试 reports success as soon as the server answers with its room list, even when no source on the server reads our pipe, so nothing would actually reach the rooms. The room table lists every room the server sends, including ones we cannot put in zones, and says nothing about rooms beyond our control. The dialog should be honest on each point, and a test should play a real signal through the pipe.

Today `StoreServer` saves the fields and calls `showServer` only when the store is refused. Nothing shows whether the fields match what is stored. `done` only restores the settings in force when the connection test has touched the server, so typed edits are silently lost. I'll add a `serverEdited` check that compares `fieldServer()` with `m_config.server()`, and a label that reads "服务器设置已修改，尚未保存" or, after a successful store, "服务器设置已保存". It refreshes from `textEdited` on the address and pipe fields, from `valueChanged` on the port, from `setServerFields`, and after each store. I keep an `m_saved` flag so the confirmation only appears when the user actually saved, not when the dialog simply opens clean. Any edit that makes the fields differ from what is stored clears the flag.

`Server` now carries a `pipeGroup`, which is set by hand in the file rather than in the dialog. `fieldServer` must copy it from the stored config. If it didn't, every comparison would count as an edit, and every save would wipe the administrator's group.

In `done` I ask whether to save pending edits. On yes I call a new `storeServer` that returns whether it stored. If the store is refused I return early, so the dialog stays open and the reason has already been told. On no I call `showServer` to put the stored values back. The existing `m_serverTouched` reapply still runs after this.

The test logic is too thin. Right now the dialog owns a deadline timer, a pending connection wait and a failure string. It retries `refresh` whenever the control connection comes up, and it declares success once any refresh answers. That success only proves the control port talks. What actually matters is whether one of the server's streams reads the configured pipe, and then whether a signal written there plays. That is more than a dialog should own, so I'm moving it into a `CampusConnectionTest` object that is rebuilt on each run with the current `testSignal` writer. Its `progress` feeds the label and its `finished` calls `testEnded`. That makes `testRefresh`, `m_testDeadline`, `m_testWait`, `m_testFailure` and `m_testing` go away; `isRunning()` guards against starting twice. A refusal can be long, because it names our pipe and the pipes the server reads, so the result label gets word wrap. When no writer is given, the test stops after checking the server's sources.

For the room table, I only add rows for rooms with `shown` set, and the zone-room picker gets the same filter. Hidden rooms are still routed and muted, so silently dropping them would mislead. A wrapped note under the table counts them and says they cannot join zones: zoned tasks mute them, and unzoned tasks play on them. A second line reports `uncontrolledRooms()` from the control. The note hides when both counts are zero, and `unlistedText` returns empty while it is hidden.

Tests should pin down the following. `saveText` flips from unsaved to saved across `setServerFields` and `StoreServer`. The stored server includes an empty group. When the fake control's sources read only `/tmp/snapfifo`, the test result names `/tmp/campusfifo` as not read, lists the pipe the server does read, and no signal is written. Adding a stream that reads our pipe moves the test on to writing the signal. The connection text still reports "已连接广播服务器".